Several sources, including this dialog header, no longer match the project's formatter settings: wrapping, alignment and include order differ from what the formatter produces. Bring them into line so formatting checks stay quiet and later edits carry no unrelated whitespace noise.

The static FindSensor declaration breaks its parameters onto continuation lines aligned under the opening parenthesis. With the long return type in front, that alignment pushes everything far to the right. The formatter instead keeps the [[nodiscard]] attribute and return type on one line and puts the function name with all three parameters on the next. Other files drift in the same way: calls and conditions that now fit are joined onto one line, long ones are rebroken at different points, a table's spacing is realigned, and includes are sorted alphabetically. Edit, the page accessors and the comment stay as they are.

I run the configured formatter over the affected files rather than hand-editing, because that is the only way the result matches what it will produce next time. Nothing semantic should change, but reordering includes could expose a header that is not self-contained, so I build everything. The existing tests should pass untouched, and a formatter dry-run, if the project uses one, should report no differences.